Several statistics test files each define their own identical fixture. That fixture moves each test into a fresh temporary working directory and then restores the old directory and deletes the temporary one. The copies can drift apart and have to be fixed one by one. The tests should share one definition of this behaviour without changing what any of them does.

In this file, `Ellipsoid` is a `testing::Test` subclass. Its `SetUp` saves `fs::current_path()`, creates a directory with `make_temp_dir()` and changes into it, so that "mask.img" is written there. Its `TearDown` changes back and calls `fs::remove_all` on the directory. The `EllipsoidSearch` fixture and the PCA file-set fixture carry the same code. I want one shared fixture, `InScratchDirectory`, in a test header that each file includes. Where a fixture adds nothing, a type alias is enough. A class that derives from the shared fixture would also work, but it adds boilerplate for no gain.

`PcaFileSet` also resets the PCA part size in both hooks. It should derive from the shared fixture and call the base `SetUp` before the reset, and the base `TearDown` after it, so the order stays the same. The saved `previous_` and `dir_` members move into the shared fixture. Tests that are plain `TEST`, such as `EllipsoidMask`, are not affected. No new test is needed, because the existing tests passing in a scratch directory already cover the behaviour.